The parameter transfer dialog (upload and download) still blocks the whole application. It runs its own modal loop, and so do the file browser and any question it asks. While the transfer dialog is up, the main window can't coordinate a clean shutdown. Closing a parent window during a nested file dialog also risks tearing the dialog down from inside its own loop. The transfer dialog should open without blocking, as the scope and editor windows now do. Its file picker and questions should close with it, and callers should still learn how the transfer ended.

Today `RunTransferDialog` creates a `ParaTransferDialog` on the heap, holds it in a `QPointer` and calls `exec()`. Afterwards it either returns `kCancelled` because the parent took the dialog down, or reads `core().LastEnd()` and deletes the dialog itself. Inside, `browse()` builds a stack `QFileDialog` and calls `exec()` on it too. The core `CParaTransferDlg` receives the whole `ToolServices` plus the station key, so its questions go through the shared prompter. That prompter is probably blocking and has no tie to this dialog. Every layer has its own event loop, which is exactly what the main window's new single close question, and the windows' `CloseOpenDialogs`, are meant to get rid of.

I am replacing the blocking entry point with `OpenTransferDialog`. It sets `WA_DeleteOnClose`, connects `QDialog::finished` to an optional `onClosed` callback that receives `core().LastEnd()`, calls `open()`, and returns the dialog pointer. I connect to `finished` rather than `destroyed` because at `finished` the dialog and its core still exist, so `LastEnd()` can still be read. With delete-on-close the dialog no longer needs the `QPointer` dance, and a parent that closes while the dialog is open still takes the dialog with it. Every caller of `RunTransferDialog` has to move to the callback form. Any logic they ran after the return belongs in `onClosed`, and those call sites still need a look.

For questions, the dialog gets its own `prompter_`, built from `services.prompter` and `this`, the same way `ScopeWindow` and `ParaEditorWindow` do it. I then give the core a narrower `TransferContext`: the link, `services.records[stationKey]`, that prompter, the executor and `TransferFileChoice::Process()`. The core no longer reaches into the full services, so its prompts belong to this dialog. Passing the record means including `paradb/drive_record.h`. The member initialisation order matters here: `prompter_` has to be declared before `core_` in the header, or the core gets a reference to an unconstructed object. I'll check the header's member order.

`browse()` switches to `OpenFileDialog` with a spec: directory, filters, selected filter and `save` for upload. Everything that used to follow `exec()` now lives in the completion lambda. That covers recording the picked filter as the default type, working out the directory key from the filter or the `.usr`/`.par` suffix, saving the directory, and updating the path field and the core. The old code disabled the overwrite confirmation explicitly, since overwriting is the transfer's own question at Start. I need to confirm that the helper's save mode does the same, or else the user gets asked twice.

On edge cases: a cancelled picker arrives as an empty `chosen` and must change nothing. The old code only guarded `choice - 1 < filters.size()`. Now I guard `choice >= 1` and use `filters.value`, which gives an empty string when out of range. The lambda captures `this`, so closing the transfer dialog while the picker is up must not let the callback run on a dead object. For that reason `closeDialog()` calls `CloseOpenDialogs(this)` before closing the results window and rejecting.

Tests should check several things. `onClosed` receives the core's last end for a finished, cancelled and failed transfer. Closing the parent or the dialog while the file picker is open neither crashes nor updates the path. Cancelling the picker leaves the path and settings alone. Picking a filter without an extension stores that type, while an explicit `.usr` or `.par` suffix overrides the filter for the saved directory key.